The demo map game still looks like a test fixture. Most of its people say nothing when spoken to, and messages float with no window behind them. The chest simply vanishes, and the sign only writes debug text. The title screen reads "started 1 times", and the sword choice opens over its own question. Characters, faces, icons and window pieces are plain placeholder pictures. The crystal stands still, and the player creeps in sub-tile steps.

The demo should look and play like a small finished game. Every character should talk with a face, messages should sit in a drawn window, and movement should go a tile at a time. It is the first thing people see of the engine.

Today the demo's events carry only what the scripted playthrough needs. The villager, guard, farmer, child and cat have pages with graphics and movement but no lines, so walking up to them and pressing the key does nothing. The chest's page only erases itself. The sign runs DebugText and then waits kSignReadTicks, so a player sees nothing on screen. Vesk's replies are bare colored names with no face. The title line always uses "started \v[91] times", which reads badly on the first launch.

The runtime draws a message's text and its "next" arrow, but no panel behind them. My plan is a common event that runs always-parallel and watches system value 12, the message-open flag. When a message opens, it shows the panel picture kDemoMessageWindowPicture with a short fade. When the message closes, it erases that picture. A shown-flag variable, kDemoMessageWindowShownVariable, guards both branches, so the picture is laid once per open and not every frame. I could instead bake a panel into each ShowMessage call site, but that misses messages shown from common events and from the second map. A single watcher covers all of them. The event goes after the title and clock events through the existing AddTitleGameEvents loop, which keeps the id numbering rule intact.

For faces, I give Vesk, the villager, the guard and the farmer each a cell of the existing face sheet through the \img escape with DIV/X2/Y2, using one small helper so the path and format live in one place. The child gets its own face file instead. The sword choice currently covers the question. I set system values 3 and 4 to place it beside the question, and after the ShowChoice I set both back to -1. Without that reset, every later choice, including the title menu, would inherit the position. The reset has to come before ChoiceCase so it runs on every path. The title uses a numeric branch on the starts variable equal to 1 to pick "started once". The chest turns up with a one-command move route, waits kChestOpenTicks and then erases. The crystal gets the idle-animation and direction-fixed options so it glows without turning.

The art belongs in the game's extra files, replacing files at the same path where the presentation assets already wrote them. I only do this when options.presentationAssets is set, because otherwise there is nothing to replace. Text colour 13, used for ruby text, needs lightening to read on the blue window, so I rewrite the system database's text colours. The character sheets are sized from the chip's generated cell dimensions, so they line up with what the map builder expects.

Whole-tile steps are a game.dat setting byte, kStepSizeByte, which I set only for the title game. This changes the scripted playthrough. The walk to the door no longer holds the tile count plus kDemoStepFrames of sub-tile creep. It holds one extra whole step, Steps(kDemoSavePointY + 1 - kDemoDoorY), so the push into the door triggers it. The comments change to "into" to match. The other present numbers in the input script probably need a look against the new message pacing.

A test should pin several things. The panel's opaque frame pixels should match on the back buffer while a message is open, and the bright contents (face, text, arrow) should stay within the frame. Each demo character should show its own sheet, facing and pattern in its cell. The choice's position should return to the default after the sword question. The playthrough should still reach the cave and quit from the title.